Each X display test's main repeats the same setup: it checks for the window-manager argument, starts a display of a given size, drops that argument from the test's options and creates the application. I want this boilerplate in one shared place, so that new display tests stay short and behave consistently.

Right now the main of tst_rahmen does all of the setup itself. When argc is below 2 it prints a usage line and returns 2. It then reads the window manager from argv[1] and builds an Anzeige of 1280x1024. If starte() fails, it prints FAIL with anzeige.fehler and returns 1. Next it overwrites argv[1] with argv[0], so that QTest sees the program name followed only by the test options. Finally it constructs Anwendung on the shortened vector and runs qExec. Any further display test would have to copy this sequence, and the argv shift and the lifetimes are easy to get wrong.

I'll put a helper next to Anzeige in the support code. It takes argc, argv, the size and a std::function callback. It does everything above, then calls the callback with the window manager name and the shortened argc and argv. The Anzeige and the Anwendung stay in the helper's scope, so both remain alive for the whole time the callback runs. That is why a callback fits better than a setup function that hands back objects. The header needs <functional>, and the tst_rahmen main turns into a lambda that sets g_fenstermanager and calls qExec. Its include of anwendung.h moves into the support source. What needs pinning down is that the exit codes (2 for usage, 1 for display failure) and the argument passing stay unchanged.